Reading the memory, procedure and journal lists back from disk, after another process has written them, costs more CPU than it should at the list caps, and the reader is being replaced to fix that. The existing benchmark of that read has to keep working against the new reader. It also offers no point of comparison, so nobody can tell whether a reader built on nlohmann's SAX parser, which the project already uses, would have done better. I want a benchmark that reads the same three files at the caps and shows the least such a reader could cost.

Today BM_DecodeListsAtTheCaps loads the three list files from the bench mind and calls detail::decode_list on each. Each call gets the output vector and a vector of (offset, length) pairs, one per item's bytes in the text. If any decode fails or the memories do not come to 600, the benchmark skips with an error. The reader behind decode_list is being rewritten on simdjson On-Demand, and it no longer reports spans. Spans only mean something when a list's text is exactly write_list's layout, and that is known only for a version this process wrote. So decode_list loses its spans parameter, and the benchmark must call it with just the text and the items. The success and 600-item check stay as they are.

The benchmark also needs something to compare against. The question is whether a reader on nlohmann, already linked through the records code, would be cheaper than one on simdjson. A DOM parse is clearly the wrong baseline because it builds a tree we would then throw away. The fair floor is nlohmann's SAX parser driven by a handler that keeps nothing. Every callback returns true, including number_float, string, key, binary and the object and array starts and ends, so the parser only tokenizes and validates. parse_error returns false, so malformed input makes sax_parse fail and the benchmark skips with an error instead of timing garbage. Any real reader on that parser does at least this much work, so if the empty handler is already slower, the choice is settled.

To keep the two benchmarks comparable, the new one reads the same three files through file_text once, outside the timed loop. Each iteration parses all three files, with a fresh handler per text, and it reports in milliseconds like its neighbour. The file needs the nlohmann header.

A benchmark pins nothing down, so correctness belongs to the ReadList tests. They should fix the rules the new reader has to keep. An unknown key's value must be well-formed JSON but is otherwise ignored, including huge or negative-zero numbers. Repeated keys, known or unknown, are refused. So are malformed numbers such as a leading zero or a lone minus, and bad escapes.